The vertical-text tests each set up their page by hand. They bind the surface to a sink at some dpi on an A4 page, start it, and register font 1 as a face written at 270 degrees. Two tests repeat this same four-line preamble, with only the sink, dpi, face name and point size changing. That repetition makes the tests harder to read and easy to let drift apart. I want the shared setup stated once, so that each test shows only what differs and stays focused on the behaviour it checks.

Right now WrapsDownThePageAndMarksUpAcrossTheLine and PdfTextReadsInOrder each call emf.SetObject with the sink, a dpi, 1.0, 2100, 2970 and zeros. Each then calls emf.Start() and emf.setFontType(1, face, size, 0, 270) through a local QString face. The only values that differ are the sink (a PageCollector in one, a FileSink for PDF in the other), the dpi (254 vs 400), the face name, and the size (9 vs 14). Everything else is copied by hand.

I'll pull this into a small free helper, startVertical, defined just before the first test that uses it. It takes the EMF, a PageSink reference, dpi, face and size. Taking PageSink& is the point that needs care. Both PageCollector and FileSink have to bind to it, so they probably share PageSink as a base, and that needs a check. SetObject must also accept that reference the way it accepted the concrete sinks. The face goes in by value because setFontType takes it in a form that a local QString used to satisfy. Passing a QStringLiteral temporary may not bind if the parameter is a non-const reference, so by value is the safe choice. I'll keep it a plain function rather than a fixture, because the tests build different sinks and different dpis. A fixture would force a single sink type on them.

No behaviour should change. The existing expectations, the 32-pixel em and the rnd(35 x 1.1) line pitch at 254 dpi and 9 points, must still pass unchanged, and that is the test of this change. The later emf.XY calls and the local text variables stay as they are.